The element-line check opens its XML file with a plain fopen, so a fifo or other non-regular file at that path makes the check hang. Such paths should be refused at once, like the other readers now do, so the tool never stalls on one.

Today readElementLines clears the vector and calls std::fopen on the path in "rb" mode, then hands the FILE to expat through feed. A blocking open with no type check means a fifo at that path stalls the whole check until something writes to it. Some of the other readers in the project are moving to the shared openRegularFile helper, which does that type check and returns a descriptor or a negative value. Using it here keeps the behaviour uniform, and I don't write another open/fstat pair.

Since the parsing loop reads from a FILE, I wrap the descriptor with fdopen rather than rewrite feed to use read. If fdopen fails, I have to close the descriptor myself, or it leaks. Once wrapped, the existing fclose paths own it. I pass status and size but don't apply a size limit. Tests should check that a fifo path returns false promptly with an empty lines vector, and that a normal XML file still yields its element lines.